The download routine writes its own entry into the shared error report: it appends a "File'…'download" name/value pair itself. Nothing tells its caller whether the fetch worked, and the transfer code is tied to the report module. I want the download to hand its outcome back to the caller, so that reporting can be decided there. A failed fetch must still leave no file behind.

Right now data_file_downloadftp returns void. It opens a report entry by appending "<ErrorName>File'" to the global error_file. Then it probes and fetches, removing the local file if the fetch opened it and the download did not succeed. After that it appends the URL, "'download</ErrorName>\n<Value>", and 0 or 1 depending on ok. Because of this, transfer.cpp has to include run/error_report.h. The only way a caller can learn whether the download worked is to parse error_file, and the tests do exactly that through report_pairs. I will make the function return bool ok and drop every write to error_file, so transfer no longer depends on the report module. The cleanup on failure stays as it is: a stream that cannot be completed counts as lost, and a failed download removes the partial file. curl_global_cleanup still runs before the return.

Other code has to move with this. The headers are being reorganised under prep/, so the includes become prep/acquire/transfer.h, prep/common/date_stamps.h and prep/common/file_helpers.h, and the test support header becomes tests/prep/test_support.h. In the Download test I drop report_reset and the report_pairs expectation. I assert EXPECT_FALSE on the return value for each failing case: oversized upstream, no disk room, and a disallowed scheme. I also keep the check that c.local does not exist afterwards. Call sites that relied on the download writing its own report entry probably need a look, so that any reporting they still want happens from the returned bool.